The tests for `--repeat` overlap with the tests of whole command-line runs. The case where typed words other than "q" write no further unit is checked here and again elsewhere. The closed-standard-input check also sets up a logged unit only to confirm that nothing reaches it. Each behaviour should be pinned in one place, and this file should stay focused on the prompt's reading and the closed-input refusal, so the suite is cheaper to run and to maintain. The closed-input refusal must still be proven: one line of output, exit status 2, and nothing recorded.

Today `closedInput` creates a `LoggedUnit`, points `--port COM1=` at its device, closes standard input in the child, and checks four things: status 2, a single error line mentioning "standard input", empty unit bytes, and no history file. `otherWordsWriteNoUnit` drives a full repeat session with "quit", "n", "exit" and a full-width q. It counts five prompts, expects "1 succeeded, 0 failed.", one history record, and six bytes on the unit. The header comment describes that second behaviour as part of this file. Units written one after another, though, belong to the command-line-runs tests. I still need to confirm that those tests really cover the non-"q" words before I drop the case here.

For `closedInput` I don't need a real device to show that nothing was sent. If the port names a path that doesn't exist, such as `/dev/alarmcfg-no-such-device`, then status 2 already shows the refusal came before any port was tried. A failed open would presumably give a different status, though I should check which. That removes the `LoggedUnit` and the bytes check. Keeping the unit would duplicate that proof and cost a fake device per data row. Both rows, closed and reopened-but-unusable, must keep the one-line message and the missing history file. With both the unit and the history reading gone, the `logged_unit.h` and `history_reading.h` includes can go.

The header comment should end at the closed-input refusal and point readers to test_command_line_runs for successive units. The test comment should explain why status 2 means the absent port was never opened. What stays pinned is that the prompt reads no further than a few dozen bytes, the stop words, and the refusal before the first unit.